Off Windows, every file the game opens in the Wine prefix goes through a full path mapping first, even when the file already sits exactly where its path names it. Files named as written should open directly, with case-insensitive lookup or drive_c only as the fallback. The results must not change, and this Wine file service must be constructible for an arbitrary prefix so it can be tested.

Today MakeNativeFileService builds a HostFileService around a lambda that captures a WinePathMapper by value for DefaultWinePrefix() and calls ToHostPath on every path. There is no way to build the same service for another prefix, so a test cannot point it at a temporary directory. HostFileService now accepts a second PathMap, asWritten, which is tried first, and toHost is asked only when that open fails. WinePathMapper::AsWrittenHostPath supplies that second map without touching the disk. I am moving the construction into MakeWineFileService(prefix) and declaring it in native.h. MakeNativeFileService simply calls it with the default prefix.

Both lambdas need the same mapper. Copying it into each lambda would duplicate its state, so I hold it in a shared_ptr to const and capture that pointer in both. path_mapping.h is now included outside the _WIN32 guard, because MakeWineFileService is defined on every platform. Tests should check several things: files named as written round-trip through writing, appending and reading; an existing file in another letter case is reused rather than doubled; new files land in folders found in a different case; and a prefix without dosdevices links still falls back to drive_c.